Two tests in the helper-window suite each carry a copy of the same long block. It starts the bare helper process in the host window, sends it an HTML page, and waits until the page reports JSREADY. One copy is in the test that checks WebKit's processes end with the helper, the other in the memory-flood test. The copies differ only in size and page, so any fix has to be made twice and they can drift apart. I want the startup-and-wait done once in the fixture. Both tests should keep their current behaviour and diagnostics.

Today the fixture has a helper that starts a full web view and waits for JSREADY and a child window. Two tests instead start a HelperProcess directly. Each fills in HelperArgs with the host window and a size, calls Start with DRAVELUNE_HELPER_PATH, and encodes a kLoadHtml frame. It sends that frame with MSG_NOSIGNAL. Then it spins loop.RunUntil for up to 20s, draining the socket with non-blocking recv into a FrameReader for helper-sent frames and looking for "JSREADY" in any payload. The only differences are the dimensions and the page: 400×300 with TestPage::kHtml in one test, kWidth×kHeight with TestPage::kFloodHtml in the other. In the first test the wait also streams `way` into the assertion message.

I'll lift this into a protected fixture method that takes the HelperProcess, width, height and page HTML. It returns void, so ASSERT_* works inside it. A fatal assertion in a helper only returns from the helper, though, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that a test would go on and probe process names or send the flood script to a helper that never became ready. I could make the function return a bool or take a message argument. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest pattern, and it keeps the helper's own failure messages, including the error string from Start.

The `way` context is the part that needs care. That test loops over several ways of ending the helper, and the current code appends `way` only to the RunUntil assertion. I can't stream into ASSERT_NO_FATAL_FAILURE from inside the helper. So I'll put a SCOPED_TRACE(way) in a small block around the call. That attaches the trace to any failure in the helper, which now includes Start and send, so the output gets a little more informative. The block ends right after the call, so later assertions keep their own explicit `<< way` and don't get the trace twice.

In the flood test, the local `frames` string was declared for the page frame and then cleared and reused for the script frame. Once the page encoding moves into the helper, that string no longer exists at the call site. I'll declare `frames` fresh just before encoding the kScript flood. The flood test takes `before = ResidentKb(helper.Pid())` after readiness. In the flood test the ordering stays the same; in the other test the DescendantNamed checks for WebKitWebProces and WebKitNetworkPr still run right after readiness.

One subtlety: each call makes its own local FrameReader, so anything the helper sends after JSREADY in the same recv burst is parsed and dropped. The old code did the same, because its reader was local to the block and never used afterward. The flood test later reads the socket itself in loop.onRound, and it already did that with no reader carried over, so nothing changes there. The fixed 20s timeout and the substring check on payload stay exactly as they are.

The refactor adds no new test. The check is that both tests behave as before. The process-lifetime test should still see WebKit's child processes after ready and verify they end with the helper in every `way`. The flood test should still measure a bounded resident-memory growth. A deliberately broken page, one that never posts JSREADY, should fail inside the helper within 20s with the way trace attached, and it should stop the test instead of letting it continue.